Opening the share dialog can kill the whole app on Qt 6.4. If the dialog's QML does not compile, because of an error in it or a missing module, the process ends instead of the share simply failing. The share should fail quietly and the program should keep running.

Today the share path calls setData with the inline dialog QML and then calls createWithInitialProperties on the component straight away, passing the shareText and shareSubject values. The result goes through qobject_cast to QQuickWindow, and a null or wrong object is already handled by deleting it and bailing out. The trouble is that on Qt 6.4, creating from a component that is in error ends the process, so that existing fallback never runs. The fix is to check isReady() first and treat a component that is not ready as a null object. That way everything goes through the failure branch that already exists. I'm not adding a separate error path here.

I build the property map into its own variable so the ternary stays readable, and I leave a comment saying why the guard is there. The same guard belongs at every create call across the host, the sheet opener, the web view guard and the player profile. A test should break the QML, for example with a missing import, and check that the process survives and no dialog is returned.